Running mkdemo on a folder that already holds a real SCADA installation wipes it. It deletes C:\Vexora and the configuration file without checking who made them. It also follows $WINDIR, which can point outside the prefix. mkdemo should only ever remake its own demo. Any other installation must be refused and left untouched, with an error that says why.

Today makeDemoInstallation removes the mapped C:\Vexora recursively whenever it is a directory. It also deletes vexora.ini under winfs::getWindowsDir(), which can follow $WINDIR to a folder outside the prefix. The declaration says only that earlier output is removed and the installation written again. Failures return a bare false, so mkdemo can print just one generic message. I'll have the generator leave a mark file beside drive_c and write it before anything else. If the mark is absent and either C:\Vexora or C:\windows\vexora.ini exists, I refuse and name what I found. The ini moves to a fixed C:\windows\ path, and the header should say $WINDIR is not read.

Since the mark is written first, prefix creation moves inside this function. Edge cases: a prefix with no dosdevices\c: link yet (look under drive_c directly), dangling symlinks, and upper-case names. The function gains a QString* error, and mkdemo prints it. Tests should compare the whole tree byte-for-byte after a refusal, and confirm that a marked prefix is remade.